Compiling Tailwind through the warm workers is opt-in today: it only happens when TOLVEK_TAILWIND_WORKER=1. So a developer saving a file waits for a fresh CLI process each time. Warm compilation should be the default for a server that develops an application, and setting TOLVEK_TAILWIND_WORKER=0 should turn it off. Production servers and `tolvek build` should keep running the CLI. When the cached path is in use, a warm worker should take the job without the project-wide input walk first. Otherwise every development save pays for a scan the worker already does itself.

Right now `tailwind_worker_script` returns nothing unless TOLVEK_TAILWIND_WORKER is exactly "1". It also returns nothing when the context has no warm workers, when TOLVEK_SSR_RENDERER is set, when the runtime lacks the script, or when the Tailwind packages are not next to the CLI. `compile_tailwind` finds the CLI, makes its path absolute, tries the worker, and falls back to running the CLI as a child process. `compile_tailwind_cached` runs `tailwind_inputs` over the project before and after the compile. It then calls `compile_tailwind`, which may use the worker anyway, so the walk is done even when the worker would have handled the job.

I want to flip the default, but only for development servers. The environment variable alone cannot tell a dev server apart from a production server or `tolvek build`, and besides the root and the compiler the function only receives the execution context. So the "this server develops an application" decision has to live on the context. An asio service does that cleanly. I'll add a small `TailwindWorkers` service holding an atomic `wanted` flag, plus a `compile_tailwind_in_workers(context)` function that sets it. `tailwind_worker_script` first checks `has_service` and then the flag, so a context that never opted in stays on the CLI road without the service being created. A global flag is the alternative, but it would leak between io_contexts in tests and in any process that runs more than one server. The env check then inverts: "0" turns the road off, and any other value or no value leaves it up to the service.

The dev server has to call `compile_tailwind_in_workers` on its io_context. That is in another file, and I still need to find the right place, probably where the development server sets up its workers. Production and build paths must not call it. The header needs the declaration too.

For the cached path I'll split `compile_tailwind` into pieces in an anonymous namespace. `compiler_program` makes the path absolute. `compile_tailwind_warm` returns an optional expected: nullopt means the road is closed, otherwise it holds whatever `compile_tailwind_in_worker` answers. I need to check that `compile_tailwind_in_worker`'s return type converts to that optional, since today it is tested for truthiness to mean "declined". `run_tailwind_cli` runs the child process. `compile_tailwind_cached` then tries the warm road before `tailwind_inputs` runs, and on a cache miss calls `run_tailwind_cli` directly instead of going back through `compile_tailwind`, which would try the worker a second time. The early fallback in `compile_tailwind_cached` for caching disabled, no compiler, or CSS that is not self-contained still goes through `compile_tailwind`, and that now tries the warm road too.

Behaviour to watch: when the worker declines, both entry points must still reach the CLI. In the cached path, a decline now lands on the walk and cache lookup, which is correct. Warm output never goes into the cache. That is fine because the worker tracks file stamps itself, and storing it would risk the stale-class problem the old opt-in comment describes. That worry about removed classes surviving a save is exactly why TOLVEK_TAILWIND_WORKER=0 is kept as a way out.

Tests should pin down the following. A context without the service gets no worker script, even when TOLVEK_TAILWIND_WORKER=1. After `compile_tailwind_in_workers` it does get one, provided there are workers and packages, and "0" disables it again. TOLVEK_SSR_RENDERER still wins. And through `compile_tailwind_cached` in a development context, editing a source file to remove a class drops that class from the output.